Mixing many sounds whose rate differs from the output rate is too expensive. A mono effect sound is decoded and filtered as if it had two channels. A stereo sound goes through the filter once per channel. When the input rate is well above the output rate, the filter can grow without any limit. The mixer should get faster on these sounds and give the same audible result: a mono sound heard equally on both sides, and stereo as before. It should also keep the filter to a bounded size.

Today ResamplingKernel sets halfWidth_ to the ceiling of the reach, counted in input frames. When the input rate is far above the output rate, the cutoff shrinks and the reach grows, so nothing bounds the taps or the scratch that MixFilteredRun fills. BuildPhaseTable pads taps_ to a multiple of 8 lanes. Filter takes two 8-lane dot products over the phase row and its slope. MixFilteredRun calls Filter separately for left and right, and DecodeFrames always writes both channels, even for mono, where "right" just repeats channel 0.

I will cap halfWidth_ at kMaxTaps / 2 so the kernel and the scratch stay bounded. Where the cap applies, the filter loses some reach at extreme ratios, which I accept. The table size is still computed from the full reach, so At keeps working. I will drop the padding granularity to 4 lanes, so short kernels carry fewer zero taps. Filter leaves this file. It is reworked, probably into an inline or vectorised form elsewhere, with a second overload that filters left and right together in one pass over the row and slope. I still need to check that its dot product matches the 4-lane padding. The caller then decodes only the left channel for mono and copies one filtered value to both sides. A fast path in DecodeFrames reads 16-bit mono straight when the whole range lies inside the buffer. DecodeFrames must also accept a null right pointer, including on the silence path.

Tests should show that mono output is identical on both sides, and that stereo output matches the two separate single-channel filters. Runs near buffer edges and loop wraps must still fall back to the general decode. A high downsampling ratio should not exceed the tap cap. The benchmark gains 8,000 and 32,000 rates, so phases falling between table entries are measured too.